The calculation sheets use the bare symbol "s" for different quantities. It means clear bar spacing in one check and the punching perimeter side in another. A reader moving between checks can mistake one for the other. Each quantity should carry its own distinct symbol in the printed formulas.

In add_clear_spacing the formula text reads "s = pitch − Ø ≤ 200 mm" when the bars are too wide apart, and "s = pitch − Ø ≥ max(25 mm, Ø)" otherwise. Elsewhere on the sheets, "s" also names the punching perimeter side in the combined-footing punching steps. The strap beam's bars-per-layer check also uses "s" for spacing. Because the same letter means different things, the printed sheet is ambiguous. I'll rename clear spacing to "sc" here. The combined footing's perimeter side becomes "sp". The strap check becomes "sc" for spacing and "bs" for its width.

Only the display strings change. The values, conditions and numeric substitutions stay the same, so results cannot shift. I'm keeping the "−" and "Ø" glyphs as they are. I still need to search the other sheet writers for leftover bare "s" labels that mean clear spacing. A test should check that the formula text for both the too-wide and too-tight branches now starts with "sc =".